The pronunciation and tone lists of a dictionary entry are no longer going to be a plain vector of strings, and the code that writes word/pronunciation lists, both the Chinese pinyin-row lines and the plain "#"-joined lines, still assumes they are. It has to keep building against the new entry representation and produce exactly the same output and warnings as today.

Right now appendChineseLine walks entry.pa as const std::string&, looks each syllable up in rowOfSyllable, and calls syllable.c_str() when printing the "no pinyin-table row" warning. It also passes entry.pa and entry.tone straight to strVecJoin. wpaPrint4text does the same for the "#"-joined pronunciations. With the new container, iterating probably yields string_views, and the full list is reached through strings(), which gives something usable as Strings. So I can switch the loop variable to std::string_view. rowOfSyllable is already keyed by string_view, so find works on the view with no conversion. The warning needs a NUL-terminated string for %s, and a view does not guarantee one, so I build a temporary std::string only on that rare path. For the joins I call .strings() rather than writing a second strVecJoin overload for the new type. That keeps one join routine, and the possible copy costs little when writing a file.

Edge cases matter here. The tests now parse "a\t#" into two empty pronunciations and "a\t\n" into none. Joining must still write "#" in the first case and an empty field in the second. A test should pin down that wpaPrint4text output is byte-identical for English and Chinese lists, including empty pronunciations, and that the missing-row warning still names the syllable and the word.